TSkBmpButton's PaintTo is one long routine. It handles state fix-up, the border, the stay-down background, the glyph and caption layout, picture drawing and the caption, in numbered inline sections. That makes each step hard to read, review or change alone. Split it into focused steps and keep the rendered output identical.

PaintTo now does everything inline. It first fixes up the enabled and disabled state. It then draws the border by FButtonBorder and fills the stay-down background when the state is bsExclusive and there is a border, using the down pattern or Color(). Next it gets the picture from PictureFor, measures the caption and computes textRect and the picture's box, and draws the picture according to FButtonSize. Last it draws the caption. I plan private helpers for the border (which returns the remaining rect), the stay-down fill, the layout (which updates R and textRect by reference), the picture and the caption. PaintTo keeps the state fix-up and the conditions that decide when each helper runs. This matches how the group box and track bar painting is being split.

The edge cases: the layout still sets R to the picture's box only when pw > 0. The picture helper is still skipped for a null image. The offset d moves into the stay-down helper. A test should check that the bitmaps painted before and after are the same across borders, sizes, captions and the down state.